Several POSIX platform routines each carry their own copy of the same "keep transferring until everything is moved" loop: sequential and positional file writes, positional reads, console line output, and regular-file input. The copies differ slightly in how they are written, which makes them harder to review and easy to let drift, for example in how interrupted calls or zero-byte results are treated. I want one shared behaviour for all of them. It should retry on interruption, stop on error or no progress, and report how many bytes were actually moved.

Right now `WriteBytes`, `ReadBytesAt` and `WriteBytesAt` each keep their own byte counter. Each one loops while fewer than `count` bytes have moved, retries when the call returns negative with `errno == EINTR`, breaks on any other result of zero or less, and returns the running total. The console writer has a `WriteAll` in an anonymous namespace that works the same way but advances the pointer and shrinks the count instead of keeping a total. `ReadRegular` loops over `ReadSome` and stops on anything that is not positive. Whether `ReadSome` handles `EINTR` itself still needs a look.

I'll put one helper, `posix::TransferAll`, in a shared header. It takes the total size and a callable that is given the bytes done so far and returns the `ssize_t` from a single system call. The helper owns the retry-on-`EINTR` rule, the stop on zero or an error, and the counting. Each call site then keeps only what is unique to it: the descriptor, the buffer offset, and for `pread`/`pwrite` the file position `offset + done`. I prefer passing the progress count over passing pointer and length, because the positional calls need the count to work out their file offset. `ReadRegular` can call `read` directly, which may leave `ReadSome` unused, and that needs checking. The console writer's local `WriteAll` and its `<cerrno>` include go away.

Edge cases: a zero count returns 0 with no call made. A zero return, such as EOF on `pread`, must end the loop rather than spin. A partial result must still be reported, because callers compare it with the requested size. Tests should cover short transfers, an interrupted call followed by success, early EOF giving a short count, and the correct file offsets across several partial positional calls.